In a multiple-choice answer panel, an answer with no text gets a height of only its margins. Its button then pokes out of its row, and the next row overlaps it. Every answer, empty or not, should be at least one line of its font tall so rows never collide.

Today HeightForWidth in TTDXMCAnswerPanel lays out the answer text at the available text width. It then returns topMargin plus layout->height plus bottomMargin. It adds 20 when the layout is wider than the text width, and there is further handling for the top case. When the answer text is empty, layout->height is probably zero or close to it. The row then collapses to its margins, while the answer's button still needs room and ends up drawn over by the next row.

I want a floor on the content height. The natural unit is one line of the font the answer uses, CaptionFont(). So I take the larger of layout->height and the ceiling of ascent plus descent from QFontMetricsF. Rounding up avoids losing a pixel to truncation, and that needs <cmath> for std::ceil. Non-empty answers are probably unaffected, since their layout should already be at least one line tall. A test should check that an empty answer's height is at least the margins plus one caption line, and that non-empty heights stay the same.